Applying the action rules for a node or a named rule group always calls the library's own rule runner directly. Another component, probably the interface DLL, has no way to take over how a rule list runs or what happens when a rule sets an item. It can already override other library behaviours through the library's table of replaceable operations, but not this one. Running action rules should be overridable in that same way, and the default behaviour should stay exactly as it is today. A replacement must be able to reuse the rule walk while supplying its own handling of item-setting steps.

Today RunActionRules walks the rule list by following kArNext. For each entry it reads the id and the kind. An entry of kind kActionOpensDialog ends the walk and returns its id. An entry of kind kActionSetsItem calls SetItemOptionOrText with the entry's kAeValue cast to uint32_t. If no dialog entry is reached, it returns 0. ApplyNodeActions and ApplyRuleGroupActions both call RunActionRules directly. That fixed call is why nothing outside the library can step in. The other override points, such as copyHelpLanguageCode and decorateMediaName, already go through GetLibraryOps(), so I am adding a runActionRules slot to LibraryOps with the same signature. The default table gets RunActionRules, SetLibraryOps gets a matching Pick line, and both apply functions call through the table. The table is documented as never null, so calling it needs no extra guard.

An override should not have to copy the rule walk and its previousCode/previousHeld handling just to change what happens to an item. So I am moving the walk into RunActionRulesWith, which takes a step function for kActionSetsItem entries. It passes the raw int32_t value, and the default step, SetActionItem, does the same cast and SetItemOptionOrText call as before. RunActionRules becomes a thin call to that function, so its behaviour does not change. The header needs declarations for RunActionRulesWith and the ActionItemStep type.

Edge cases: a dialog entry still returns before any later item entries run. A null block still gives 0 without calling anything. A test should check three things. With the default ops, node and rule-group actions set items and return the dialog id exactly as they do now. With a custom runActionRules installed, both apply paths call it. With RunActionRulesWith and a recording step, the step receives every set-item entry up to the first dialog entry, with the signed values unchanged.